When the sound server or device goes away while the analyzer or generator runs, nothing notices. A JACK server that ends, or a driver that hangs, leaves a stream that has stopped delivering buffers, while the program still shows it as running. Stopping or closing such a stream can hang the UI for good. Opening a new stream on a library whose server has ended can end the program. A lost stream should be detected and stopped, and the user told. The UI must never wait without limit on a stuck library, and the next start should recover or say why it cannot.

Today the engine owns the backend and both stream callbacks through unique_ptr. Close(slot, abort) calls the backend's stop or abort and then close on the UI thread with no limit on how long that takes. The destructor and Terminate do the same. Nothing watches a running stream after it starts. If the library says a stream ended, or the buffers simply stop coming, the Slot keeps its handle and the commands layer still believes the input or generator is on. A later stop waits inside a call that may never return.

Two causes need to be detected. A stream can end by itself, which the library reports, so I add StreamActive to AudioBackend, reading only the stream's state. A server or driver can also hang without saying so. For that I keep, on the UI thread, a per-slot watch: buffersSeen, lastBuffer and silenceLimit. The slot is lost when no buffer has come for kStreamSilenceLimit (1500 ms), or for three buffers when buffers are long. Lost(slot) probably compares the callback count against buffersSeen and reads m_clock. TakeLostStreams runs this check at the render tick and names each lost stream once. I check on the render tick rather than from the audio callback because a hung stream produces no callback to react to. The clock is injectable through SetClock so tests can advance time by hand.

Giving up a stream must not block. Stop and close therefore go to a StreamCloser thread with a bound: kStopBound normally, and the shorter kLostStreamBound for a stream already judged lost. If the bound passes, the close is left running, and LibraryBusy reports it. While the library is busy, every start and every library restart is refused with a message, so nothing queues behind a stuck call. This is why the backend becomes a shared_ptr, and why each Slot holds its Callback as a shared_ptr instead of the engine holding them. The closer may outlive the slot, or even the engine, and the callback must stay valid while the library can still call it. Once a stream is given up, its callback must touch nothing of the engine. The destructor leaves a busy library to the closer, which finishes the work if the library ever answers.

A server that has gone also poisons the library: opening a stream on it, or ending the library, can end the process. So after a lost stream I set m_restartNeeded, and RestartNeeded also asks the backend's ServerGone. No stream opens until InitializeDevices has started the library again. A backend that cannot restart in this process reports kLibraryHeldCode with text telling the user to start the program again. InitializeDevices is refused while the library is busy.

Outside this class, AudioCommands::PollEngine calls TakeLostStreams. When streams are lost, it fails a running measurement sequence, or otherwise stops the input and generator, and warns the user. The start path calls RestartAudioIfLost. InitAudioHardware appends the library's text when the library is held or busy. Open no longer takes a callback reference, because it creates the slot's own callback.

The tests need to cover several cases. A real JACK server that ends while no stream runs: the next StartInput is refused with text about starting the program again, RestartNeeded is true, and a fresh server does not make InitializeDevices ready again. The engine must also be destroyed without a crash. With a fake backend and a manual clock, I still need tests that a silent stream is reported lost only after the limit and only once. A stop that never returns should leave LibraryBusy true and refuse starts. Destroying the engine in that state must not wait.